Loading a saved result in batch mode, instead of running an optimization, does not handle profiled pieces well. The result brings its own blade width, unit and edges, but its pieces can refer to profile shapes that are not loaded. Older result files carry no profiles of their own. In that case the batch job should fall back on the job's profile file, read the same way a run reads it. If some profiles still cannot be found, the run should report that as a warning and not pass over it silently.

Right now LoadResult applies the option values and calls LoadLayoutsFile with only the path and the engine. It refuses the run if load.Error is set, then refuses again if BestResult is empty. The loader now replaces the profile shape list with the result's own profiles. It takes a currentShapes argument for files that have none, and that argument defaults to the process-wide ProfileShapes(). In batch mode nothing has read the job's profile file before this point, so the default would hand an older file whatever happens to be in the global list. It should get the job's profiles.

I'll add a small helper, CurrentProfileShapes, that builds a fresh TTrapeziumList. It wraps that list in a TProfileLists and reads files.Profiles through ReadAnyShapeFile with a local TDxfImport, the same way a run reads profiles. I'm not filling ProfileShapes() directly, because the loader is the one that decides what ends up there, and it leaves things unchanged when it refuses a file. LoadResult therefore needs the TJobFiles, and RunBatchJob has to pass files along. The loader also reports missing profiles in load.Warnings. I copy these into run.Warnings once the load has not been refused, and before the empty-result check, so a run that is then refused still keeps the warnings.

Tests should check the following. A file saved with profiles loads with its own shapes, whatever the job's profile file holds. An older file picks up shapes from files.Profiles. A piece whose profile is found in neither shows up as a warning in run.Warnings and does not cause a refusal. A damaged file is still refused with the loader's message.